Hardware captures in the general reading still fail on several kinds of VHDL and Verilog data. A VHDL values type is refused as a bad kind, although a capture stores it as Width bytes of one bit each and it should show the matching value name. An array of unconstrained arrays cannot be sized when the outer type itself carries the element's bounds. A multi-level unpacked array of reals or slotted records, such as real w[2][3], is not treated as slotted. These signals should decode. The usual reading should behave exactly as it does today.

Today `visit` and `vhdlRoot` reach `badKind` for any `Kind::Values` type. The reader in the other file now accepts a capture's values word 3 as a bit count from 1 to 64 and stores it in `T.Width`. So a capture can load a values type, but laying it out still fails. In a capture, each value is its element type, sized by the type's own ranges, with one byte per bit. Without a capture there is still no decoding, so outside `f.Format.Capture` I keep returning `badKind`.

For the layout, I visit `T.Elem` under `RangeList::of(T.Ranges)`, not under the caller's list, because the bounds belong to the values type. Then I check that the element's size equals `T.Width`, and fail with an error naming the type, the bits and the bytes if it does not. This makes sure the reader of a `ShapeOp::Named` node looks at exactly the bytes that spell the bits. The node has Size equal to the element's size and Elem equal to the element's node. The readers already handle it: they try to match a named value, and if none matches they read Elem at the same place. In `shapePool::add`, `risky` has to be taken from `n.Elem` for Named, just as for Bits and BitNamed; otherwise the node would lose whatever its element carries. In `vhdlRoot`, a values type at the root is sized whole through `part` at depth 0, and I return the node that `part` produces.

The second gap concerns arrays whose element is itself an unconstrained array. Both `visit` and `vhdlRoot` pass the caller's list straight down to the element. That works when the constraint comes from outside, but in the general reading the outer type can carry more ranges than its own `Dims`, and those extra ranges are the element's bounds. I add `elemConstraint`, which hands down `t.Ranges` starting at position `dims`, but only under certain conditions. The reading must be general. The incoming list must be empty, so an outer constraint still wins. The element must be a valid array with positive `Dims`. There must be a range at position `dims`, and its Dir must not be -2, the marker for ranges that stand in for bounds given elsewhere. In every other case the caller's list passes through unchanged, so the usual reading keeps its present path. The borrowed list lives in a local `inner` for the duration of the call. I follow the pattern of `fieldConstraint` rather than special-casing inside `arrayDims`, because the choice is about which list the element sees, not about how the outer dims are read.

Third, `slotted` today answers true only for a real or a Layout 2 record. In the general reading, an unpacked array (Layout 2) of slotted elements is slotted too, at every level. So I walk down through `T.Elem`, resolving each time, and stop as soon as I find a slotted base or anything that is not such an array. The walk is bounded by `nestLimit(f)`, so types nested too deep to size answer false instead of looping without end. This check must stay behind `f.Format.General`.

Other pieces are handled elsewhere: the `Named` op, the `names` helper that ignores values with B bits set, and `Kind::Event` for the general reading. I still need to look at whether any other switch over `ShapeOp`, such as a dump or a printer, needs a Named case.

Tests should cover several cases. A capture values type should decode its name from matching 0/1 bytes, and fall back to the element text when the bytes match no name or are not 0 or 1. A Width that differs from the element size should produce the error. Values outside a capture should still be refused. An array of arrays sized from the outer type's trailing ranges should work, while an explicit outer constraint must still win. A real w[2][3] should be slotted in the general reading only, with ordering from the highest slot down at both levels. Nesting past the limit should not count as slotted.